At the start of a recording, the encoder is still opening and reads nothing. A bounded channel fills up at once, so the first audio blocks and video frames are refused and lost, and the take begins with a gap. The opening burst should reach the encoder whole and in order. After that, the channel's bound should apply again and keep limiting memory and lag as it does now.

Today the channel's sender has two ways in. `send` blocks until there is room. `try_send` returns `Full` when the queue holds capacity items. The capture loops use `try_send`, so while the encoder is not yet reading, everything past the first couple of items counts as dropped. Blocking with `send` is wrong here, because the capture threads must not stall. Simply raising the capacity is also wrong: the bound would then be lost for the whole run, not only at the start. What I want is a sender call that never blocks and never refuses for lack of room. The ring grows past capacity, and this is the only time a bounded channel allocates. It should still return `Disconnected` when there is no state or the receiver is gone. Once the queue drains below capacity, `send` and `try_send` behave exactly as they do now. The audio and video capture code has to switch to this call for its kept-start window.

The channel test has to pin several things down. Values sent past capacity are all kept, in order. The queue size goes beyond the bound. `try_send` still reports `Full` until the queue is back under capacity, and then it accepts exactly one more item. After the receiver closes, the call reports `Disconnected`.